Large checksum lists are now read in the background, and their rows arrive in batches while the first of them are already being hashed. The main window does not reflect this. The verify summary is shown only while verifying, so it says nothing about how far a long list has been read. Each arriving batch also moves the current row back to its first line and into the result box, which pulls the user's focus around. The summary should show which list is being read and how far along it is, as a percentage. Rows from later batches should add to the selection without moving the current row.

UpdateVerifySummary shows the summary label only when FileList->Verifying() is true, and it builds the text from the verdict counts alone. Now that the file list reads lists on a thread of its own, there is a phase where Reading() is true and rows are still coming in. The user should see that phase. I'll show the label when either flag holds. When ReadProgress() gives a value, I'll append "reading %1: %2 %" through Translate with a new VerifyReading key, using only the file name from QFileInfo, not the full path. The percent is Done*100/Total, capped at 100 with std::min on uint64_t, since Done could pass Total if the file grows. It is 0 when Total is 0, to avoid dividing by zero on an empty file. Putting it in the same label keeps the tooltip, the accessible name and the eliding working as they do now, without adding a second widget.

SelectAddedRows runs for every batch of added rows. Today it always sets the current index to the first added row, so every batch would jump the current row. I'll add a `more` parameter that carries the RowsAdded flag saying further rows will follow. When it is set, I select the rows and return before setCurrentIndex. The slot connection and its declaration in the header probably need updating to take the third argument. The tests already expect that third value in the added_ signal spy.

Tests should check that the summary is visible while Reading() is true even when nothing is verifying yet. They should check the percent for a zero-length list. They should also check that a batch flagged as `more` leaves the current index where it was, and that the final batch still sets it.